KT41WMgr's "Adhoc Connection" tree item, and mgr's hidden button, do not open the ad hoc connection dialog yet. Users should be able to switch the PC's wireless network from the manager. After a switch, KT41WMgr's "Broadcast" search should use the PC's new addresses rather than stale ones.

Right now ProgramWindows holds the main window, the selector, the progress windows, the search-by-IP dialog and the various action objects. It has no slot for an ad hoc dialog, so nothing can answer MainWindow::adhocRequested. I want a single AdhocDialog created along with the other start-up windows, in the order lists for mgr and KT41WMgr only. So I add an AdhocDialog* adhocDialog member, defaulting to nullptr, plus a forward declaration. Programs that never create the dialog leave it null, and the wiring code can test for that. The dialog is created once and shown modally on every request instead of being built anew each time. That way its networkChanged() state survives between requests and can be queried. Only KT41WMgr hooks setNetworkChangedQuery, because mgr's button has no tree to rebuild.

The test should drive the real dialog with stubbed network calls. It should check that the host addresses stay unchanged until the dialog reports a change, and that they are reread afterwards. It should also cover the case where the interface has no address left, which should give "get local ip failed".